When the cryptoki module cannot be loaded, the fatal box only says "Unable to load quilmora.dll". It does not say which files were tried or what was wrong with them. If a worker thread is the first to need the module, that thread builds the box itself, which wx does not allow off the GUI thread. Other threads can also get hold of the instance while its load is still under way. A caller that arrives after shut-down loads the module again. The message should explain the failure and always appear on the GUI thread, and shut-down should stay final.

Right now `Instance()` creates a new `CCryptokiLibrary`, stores it in `g_instance`, and only then calls `Load()`. Any other thread that reads `g_instance` during that window gets an object whose function list is not bound yet. Two threads that both find it null each create their own instance. On failure the object is simply left behind, and `ExitOnLoadFailure` builds a `wxMessageDialog` on whatever thread got there first. Nothing looks at `g_stopping`, so a call after shut-down starts a fresh load.

I'll guard creation with a mutex, `g_creation`, and check `g_instance` once before taking it and again inside it. The object lives in a `unique_ptr` and is published only after `Load()` succeeds, so a failed attempt frees it. Under the lock, if `g_stopping` is set, I return a static instance that was never loaded, through a private `Unloaded()`. The header is to promise a null function list for late callers. That works only if a default-constructed instance has a null list, which is probably the case and still needs a check. I copy the failure text out and drop the lock before calling `ExitOnLoadFailure`. A worker that kept holding the lock while waiting would block the GUI thread at its next `Instance()` call, and then the queued box would never run.

For a failure met on a worker, the box has to move to the GUI thread. On the main thread I keep the old path: show the modal box, then `std::exit(1)`. Without `wxTheApp` there is no loop to post to, so I print to stderr and exit with 1. Otherwise I hand the text to `CallAfter` as UTF-8 and make the worker wait forever on a promise that is never fulfilled. Letting the worker return is not an option, because `Instance()` promises never to return null. The process ends when the GUI thread shows the box and exits. An `std::abort()` after the wait keeps the `[[noreturn]]` promise honest.

The text itself needs the cause. `CModule` now keeps `File()` and `Failure()`, where `Failure()` lists each file tried and why it was refused, one per line. When `m_module.Load` fails, I append that list after a blank line. When `C_GetFunctionList` is missing, I name the file and say it has no such entry. When the function list comes back bad, I name the file and add the code. The code suffix moves into a helper, `ErrorSuffix`, shared with the initialise failure. The original headline stays first in every case, so users still see the text they know.

Some edge cases. The probe library loads fine but lacks the entry, so its message has to carry the resolved path rather than an empty string. If `getFunctionList` returns `CKR_OK` with a null list, the suffix reads 0x00. A worker's failure can be queued while the GUI thread is already running a modal loop, and `CallAfter` still gets serviced there.

On tests, the reporting hook should say which thread opened the dialog. The existing death test should expect "[GUI thread]", the file path under the copy's modules folder, and "it has no entry C_GetFunctionList". A new death test should have a detached worker call `Instance()` with the probe module while the main thread pumps events, and still see the box on the GUI thread with exit code 1. Another test should stop, unload and destroy the library, then put a different module first in the search path. It should check that a late caller gets a non-null instance with a null function list and that the other module is never loaded.